Several running copies of the flasher can share the same work folder. Today nothing lets them agree on a common name for the kernel objects that count them. Such a name is needed so that only the last copy to leave removes the folder. The name must stay short and use only characters that kernel object names allow, even when the folder path is very long.

The work folder code builds the path with WorkFolderPathFor and GetWorkFolderFor, but it has no way to turn that path into a name for kernel objects. The folder's path cannot serve as the name directly. It can run to tens of thousands of characters in \\?\ form, and it holds backslashes, colons and non-ASCII characters. Kernel object names need to fit with a namespace and a role within MAX_PATH. So I fold the key, which is the path spelled the same way by every copy, through 64-bit FNV-1a, one step per UTF-16 unit. I emit it as 16 lowercase hex digits after a fixed "VantorTrackerFlash-" prefix. The result has a fixed length and uses only letters, digits and a hyphen. A truncated or escaped path would not have a fixed length, or would clash for long keys.

The function needs a declaration in the header and <cstdint> for uint64_t. A test should check that the name is deterministic, at most 64 characters, and made only of allowed characters. It should also check that keys differing in one character, an empty key, a key of more than 32000 characters, and that key with a trailing é all give distinct names. Counting shares per process is a separate task, probably in the Win32 layer.